The checking-mail tests list the attachment folder in two places, each spelling out its own directory and entry filters, once with hidden and system entries and once without. One test also writes its fixture file by hand. The mail ledger builds the text of its kept entries the same way in two places. These copies can drift apart: a filter changed in one test but not the other, or a line format changed in one ledger path but not the other, would go unnoticed. I want each of these built in one place, with the tests still checking exactly what they check today.

In threeMessagesAreStoredInServerOrderAndDeleted the test builds a QDir on the attachment folder and compares its listing with hidden and system entries against the listing without them, to prove the hidden scratch file is gone. filesInTheAttachmentFolderOutliveTheScratchFile builds the same QDir again and wraps the hidden-inclusive listing in a lambda for its before and after snapshot. It also opens a QFile for writing, checks that four bytes went out, closes it, and later reuses the same object to read the contents back.

I will give the test class one private member function that lists the attachment folder's names. A boolean chooses whether hidden and system entries are included; otherwise those two flags are left out. That keeps the folder path and the AllEntries and NoDotAndDotDot filters in one place, and both tests read naturally as "hidden versus not hidden" and "before versus after". A helper that takes raw QDir filters would be more general, but the only variation in use is the hidden flag, so a boolean is enough. For the fixture write I will use hm::test::writeFile. That call needs a check that it exists in the shared test helpers with a path and bytes signature, or it must be added there. Once the write no longer goes through the local QFile, the object is only needed for the readback, so I construct it just before opening it read-only. In the link case kept is the target outside the folder, so reading it still checks that the real file survived and not just the link.

The ledger has the same kind of duplication. Both open, when a rewrite is needed, and forgetDeleted walk entries_ and concatenate lineOf for each key, number, checksum and size. I will move that loop into a const private member declared in the header next to replaceFile, and have both callers pass its result to replaceFile. The failure handling around each call stays as it is: open clears its state, and forgetDeleted unlinks the ledger.

There is no behaviour change to test for. The existing tests must still pass with the same assertions: the listing comparison, the stored count of two, the symlink state of the named file and the "kept" contents. Ledger tests such as unusableLedgerIsReplacedOnce should keep passing unchanged, and they cover the shared line building.